When an order file with many orders is loaded, or the product list is replaced, every order's product lines are linked to products one by one. Orders loaded together now share their product lines, so this relinks the same lines over and over and makes loading large order files and switching product lists slower than needed. The lines should be linked once per shared set, and every order should still end up with the right product on each line.

Today, setProducts and fileLoaded each build a ProductIndex from the product list. Then, for every order, they walk order.pictures.lines() and set item.product by looking up item.code. The record reader is changing so that orders from one load take their item lines from a shared, interned table, which pictures.runs() returns. Many orders therefore point at the same lines, and linking each order separately repeats the same lookups over the same memory, once per order.

I'll replace the free function with a small linker object. It owns the ProductIndex and remembers which runs tables it has already linked. For an order with a runs table, it skips the work if that table equals the last one seen or is already in an unordered_set. Otherwise it links all of the order's lines. The last-seen pointer saves a hash lookup in the usual case, where consecutive orders share one table. Orders without a runs table, such as ones built by hand or copied and then extended, still get linked every time. This assumes lines() on a shared list covers the whole shared table, or at least that linking through any order reaches every line. That needs a look in the picture list.

Both callers keep holding the mutex and create a fresh linker per call, so a new product list always relinks everything. Tests should check that orders from one load get correct links, and that setProducts with a replacement list relinks shared lines. They should also check that a copied order with a picture added afterwards keeps its links.